The MP3 reader tests include cases that depend on a frame's main data reaching well back into earlier frames through the bit reservoir. One example is a cut made inside the reservoir. Today nothing checks that an encoding actually produces such back-references. An encoder change could quietly make these cases test nothing. The tests should confirm, straight from the file, how far back the main data reaches.

The test helpers for audio files can already read and write raw bytes, but nothing in them reports main_data_begin. Some of the new encodings carry a mainDataBeginAbove of 256 bytes, and some test needs to check that the file really goes past that. I could parse MP3 frame headers myself. I'd rather let libmpg123 find the frames with mpg123_framebyframe_next, since it already handles sync, junk, ID3 tags and the Xing/Info frame. I only read the side information from mpg123_framedata's body. The body starts after the 4-byte header, so the one thing I have to skip is the 2-byte CRC when MPG123_CRC is set. main_data_begin is 9 bits in MPEG-1 and 8 bits in MPEG-2 and 2.5, so the version decides how I combine body[at] and body[at+1]. I skip frames that aren't layer III, and frames whose info or framedata calls fail. I also guard the body length before reading.

If the file won't open, the helper reports ADD_FAILURE and returns -1, which is also the starting value. That way a test comparing against the threshold fails clearly. MPG123_NEW_FORMAT keeps the loop going, just as MPG123_OK does. The handle is always deleted, and closed once it has been opened. The header declaration also needs a short comment. The calling test should then assert that the largest value is above mainDataBeginAbove for each encoding that sets it.